Options passed to a conversion job for metadata, a listed "metadata" tag and "map_meta_data" from an input, need to be shown to land in the output file. Today the test suite does not check this. Users rely on setting a title while keeping the source's existing tags.

The current tests cover conversion and progress reporting, but nothing checks what happens to container tags. The realistic case combines both options: copy the input's global tags with map_meta_data "0:0", and add or override one tag with metadata. I need a source that carries a known tag. I make one by running the external ffmpeg through testsupport::Run, stream-copying BasicClip into an mkv with artist set. The job itself also uses copy for video and audio, so the test does not depend on any encoder and stays fast.

The test should pin down both things at once. The title must come from the job's option, and the artist must survive from the input. Otherwise setting a title could quietly drop the mapped tags, or mapping could win over the explicit value. I read both values with ProbeValue on format_tags. Whether the engine still accepts the older map_meta_data spelling needs a look in its option handling.